The webhook delivery benchmark reports throughput only: events per second to a C++ receiver, the same to a Python receiver, and how fast a backlog drains after an outage. Nothing says how long an endpoint that is already caught up and idle takes to deliver a fresh append. That delay is what users feel on a quiet stream. The benchmark should also report the median and worst time from an append's commit to the receiver's acknowledgement, for an idle endpoint with the fast receiver.

The benchmark main today prints throughput to the C++ and Python receivers, then optionally the catch-up time for a backlog. Each measurement builds a `Run`, a receiver and an output from `run.Output(port)`. Throughput hides per-append delay, because batching and a busy pipeline amortise it. So I want a separate measurement that starts from rest each time. For each round I wait until `Status(*output).state` is `webhooks::EndpointState::kIdle`, then sleep briefly so the endpoint is truly settled. Then I start a `Steady` clock, write 100 events with `WriteEvents`, and tell the output with `Notify(run.next - 1)` as the stream would. I stop the clock when the cursor reaches `run.next - 1`, which means the receiver has acknowledged.

I keep every sample and sort them to report the median and the maximum, which needs `<algorithm>`. An average would let one slow round hide, or would smear the tail. Fifty rounds is enough for a stable median and stays quick. I use the `FastReceiver` so the number reflects delivery latency, not the Python receiver's own limit. Each `WaitFor` is bounded at 10 seconds so a stuck endpoint can't hang the run. With no samples, `ms[ms.size()/2]` would be out of range, so rounds must be positive; the only caller passes 50. This is a benchmark rather than a test, so it asserts nothing.